The sound-on-a-sink tests start recording as soon as the sink is up. A sink that has just woken up can deliver seconds of samples in one go, which throws the recording's clock off against play calls, so plays get matched in the wrong place. Recording should begin only once samples arrive at the pace of the clock, with anything earlier thrown away.

Right now startRecording waits for output, checks that the recorder started, and then calls recordUntil(clockSeconds()). That only records up to the present moment on the clock. If the sink dumps a large backlog right after waking, it lands in samples_ and firstSampleSeconds_ gets set from it, so every sample index is offset from where the play calls land on the clock. I want a recorder step that drains the sink in fixed stretches of 250 ms, up to 40 of them. Before each stretch it collects, clears samples_ and resets firstSampleSeconds_ to infinity. After the stretch it collects again and counts what came in. The recording starts afresh from the first stretch that brings some samples but fewer than 1.5 times what 250 ms at Recording::kRate should hold.

An empty stretch is not steady; it probably means the sink is still stalled. If no stretch passes, the step returns false so the test fails early instead of matching against a skewed clock. startRecording should call this step in place of recordUntil, and the header needs the declaration. Because the clock is now trustworthy, the play finder can bound how early an opening may be found, the kEarliest bound, replacing kLatest. The recording windows in the long-run and side-by-side tests also get a bit longer. A test should pin down that plays are found near their calls, including repeated dice sounds.